Verifying a project against a device flags "Signal" on every regulator set to a reverse signal. The device never stores a signal, so this is noise that can hide real differences. Verification should stop reporting signal, while comparing two projects should still catch signal differences.

Right now regulator::compare checks signal unconditionally, both in plain equality (null store) and in device verification. The device's regulator record holds no signal, and nothing in the read puts one back. So the device copy keeps the default, and every reverse-signal regulator differs from it. The processor tests work around this with a known_difference filter and a count bound. I would rather fix compare itself. With a store, compare already applies device-only rules, such as the cascade-slave and debug/disabled gates. The signal belongs among those rules, so I run the check only when store is null. Equality between two projects keeps comparing signal, because there it is real data.

The header comment on compare needs the new rule added. The processor tests drop their filter and expect a clean verification with no messages at all. A device that differs in a regulator's output should then yield exactly one regulator message, "Output". The regulator unit test should pin both sides. A reverse-signal copy passes compare with a store, fails operator== on the regulator, and fails == between whole projects.